The hidraw backend can only be exercised against real devices. Starting it always sets up udev enumeration and monitoring under /dev. Tests need a way to run the backend's reader and listener notifications against fake nodes they provide, without depending on the machine's hardware.

Right now Start creates the udev context, the eventfd used for waking, and the netlink monitor, then enumerates hidraw devices, and only after that launches the reader thread. Consider opens each wanted node, stores it in m_nodes under the mutex, wakes the reader and calls InterfaceOpened. The node bookkeeping is mixed into the discovery path, so a test can't hand the backend a descriptor of its own. I'll move the udev work into a separate StartDiscovery step and pick between it and no discovery with a constructor enum. The default stays udev, so existing callers don't change. The registration half of Consider becomes a public AdoptNode. Consider and tests both call it, which means both go through the same path.

There are edge cases. The eventfd has to be created before the discovery choice, because the reader needs it either way. A failed eventfd now returns false from Start. AdoptNode has to be called only between Start and Stop, because it uses the listener and the reader thread. The reader drains each node until it would block, so AdoptNode sets O_NONBLOCK itself. That matters because a caller-supplied descriptor, such as a pipe or socketpair in a test, is probably blocking and would stall the reader. Tests should pin down four things. An adopted fake node produces InterfaceOpened. Its data reaches the listener. A blocking descriptor doesn't hang the reader. The backend closes the descriptor once the node is gone.